Calendar texts (subject, location, notes) are decoded with the caller's text options as given. Backups that come from an archive need their text read differently, the same way other record kinds and labels now handle it. Calendar entries should decode their texts correctly for such images too.

Right now DecodeCalendar passes context.text straight into TextField for Subject, Location and Notes, so it ignores what kind of image the record came from. The other decoders (memo, task, contact, call) now derive their options per image through TextOptionsFor(image, context.text), and the tree's Unicode labels and the search output derive theirs per image through TextOptionsFor too. Calendar would be the one kind left reading archive texts with the unadjusted options. I compute the options once, before the slot loop, as a local value and not a reference, because TextOptionsFor returns a fresh value. Then I pass it to each TextField call.

The 8-bit control-character behaviour (the false argument) stays as it is. The times go through AppointmentTime with context and are not text, so I leave them alone. The all-form nested path shares the same fields, so it gets the fix too. A test should decode a calendar record from an archive-backed image and from a bare one. It should check that the subject, location and notes come out as the matching memo or task texts would.